When the hidden main window is shown, its children are shown before the window is placed. The browser view therefore starts at the wrong size and draws the page a second time after a resize. The window should be placed first, so the view starts at its final size. Restoring from minimised should still leave the window where the user left it.

Right now TForm_Main overrides showEvent and calls FormShow when the event is not spontaneous, so restores from minimised are skipped. The trouble is timing. By the time showEvent reaches the window, Qt's show path has probably already shown the child widgets. The browser view comes up at its pre-placement size, FormShow then moves and resizes the window, and the page is drawn twice. I want the placement to happen before any of that, so I'll override setVisible instead. I'll call FormShow only when aVisible is true and the window is not yet visible, then hand off to TSkinForm::setVisible.

The isVisible check takes the place of the spontaneous check. Hiding, and calling show on a window that is already visible, must not place it again. A restore from minimised probably doesn't go through setVisible at all, but that's worth confirming. I'll remove the showEvent override and update the comment in the source to match. A test should pin down three things: showing a hidden window runs FormShow before the children become visible, a second show does nothing, and minimise followed by restore keeps the user's geometry.